The fingerprinting benchmark understates fpcalc's CPU time. fpcalc is handed every track in one run, but it stops at the first file where it reports "Error decoding audio frame (End of file)", so later tracks are never timed. That makes the reported speed ratio of orvane3-cli against fpcalc misleading. Both tools should be timed over the same full set of tracks.

Today, for each of wav and mp3, the benchmark builds one fpcalc command line ("fpcalc -length 0" followed by every track file) and times it with Best(3, theirs, KeepCache, true). The trailing true probably tolerates a nonzero exit; the comment says fpcalc exits with status 3 on WAV files. The existing comment describes this as a harmless status code after full output, but the real problem is that fpcalc stops after the first file that hits the end-of-file decode error. Its CPU figure therefore covers only part of the tracks, while orvane3-cli's covers all of them, so c.Cpu / o.Cpu comes out too small.

The simplest fix that matches what fpcalc does is to run it once per file and add up each run's Best CPU into a TFigures c. Each call keeps KeepCache and the tolerant flag, because every file may still end with that error. The per-file sum also includes process start-up for each track. That is a small bias against fpcalc, but it is still a more honest comparison than skipping tracks. Of c, only c.Cpu feeds into the printf, so summing Cpu alone is enough. The printed format stays the same.